The databases answer takes too long and uses too much memory on large DAGs. To print it, the tool first builds a complete JSON document object, holding every database with its backup server, circular-logging flag, copy servers and name, and only then writes that object out as text. On servers with many databases this is a lot of work for output that is only printed once. The printed answer should come out faster and with less memory, and it must stay byte-for-byte the same: same key order, same indentation, same escaping, same handling of bad UTF-8. Scripts parse this output.

Today `DatabasesJson` turns a `Uvo::DAGDBResp` into a `nlohmann::json` array, one object per database. The answer around it probably adds `ok` and an optional `server`, and `PrintJson` prints it. The layout I have to reproduce is that of `dump(2)`: keys in name order, two spaces per level. I still need to confirm that this is the path `PrintJson` takes for this answer. The cost is probably all the per-database allocations for a document tree that is built only to be printed.

My plan is to write the text directly into one reserved `std::string` and print it through a small text-printing counterpart of `PrintJson` that still sets `g_jsonPrinted`. I'll keep the keys in the fixed order `dump` uses: backupServer, circularLogging, copyServers, dbName, and then databases, ok, server at the top level. `circularLogging` becomes the integer 1 or 0, depending on whether `GetInt64` is non-zero.

For strings, most values are plain printable ASCII with no quote or backslash, so I copy those straight through. Anything else goes through nlohmann itself with `error_handler_t::replace`, so escapes and the U+FFFD replacement for bad UTF-8 match exactly. I won't write my own escaper for that.

The tricky parts are the empty cases. `dump` writes an empty array as `[]` on one line, but a non-empty array with its closing bracket on its own indented line. That applies both to an empty database list and to a database with no copy servers. The `server` member must appear only when a server pointer is passed.

The caller of this answer also has to switch to printing the prebuilt text. A test should build responses and compare the new text byte-for-byte against `dump(2)` of the equivalent `nlohmann::json`. It should cover:
- no databases
- a database with no copies
- several databases and copies
- strings with quotes, backslashes, control characters and 0x7F
- valid non-ASCII text
- invalid UTF-8
- `server` both present and absent